The tests for the magnifici and poke formats each build a namespace-scope padding string of sixteen spaces at startup as a dynamically initialised global. This adds static-initialisation cost, and it sits oddly next to the constexpr constants beside it. I want the padding to be a compile-time constant instead, with the same contents.

Right now k_spaces is a const std::string built from sixteen copies of a space. It is a global with a non-trivial constructor, so it runs during static initialisation, unlike its neighbours k_bits and k_msb_bits, which are constexpr. Nothing probably needs it to own its storage. A constexpr std::string_view over a sixteen-space literal gives the same characters with no runtime construction. I'll add a comment noting the length of 16, since a run of spaces is hard to count by eye. A constexpr std::string would also be possible, but it depends on newer language support and is awkward at namespace scope, so a view is the simpler choice.

The catch is that a string_view is not a std::string. I still need to check every use of k_spaces in these files. Any use with operator+ against a string, a call to c_str, or a pass to something taking const std::string& would need adjusting. Uses with memcpy or std::string construction from data and size should work as before. The same edit goes into the poke test. The existing assertions that compare padded names should keep passing unchanged, and that is what confirms the contents are the same.